The server's check for a known board spells out "normal"/"random" and "hard"/"easy" on its own. The same lower-case names are also written out separately in the game's run file names and board requests. The server should accept exactly the names the game uses, so that the two cannot drift apart when a mode or difficulty changes.

Right now knownBoard compares the mode against "normal" and "random" and the difficulty against "hard" and "easy" as literals. The game side now gets shared lookups in sim/RunState.h: modeName and difficultyName, and their inverses modeNamed and difficultyNamed, which return false for any other name. BestScoreFile's run file names and BoardLink's start request already use them. If I leave the server holding its own copy, adding or renaming a choice would make the server reject boards the client asks for. So I include sim/RunState.h and answer with modeNamed and difficultyNamed. I could map names to enums in the server instead, but that would just be another copy of the same table.

The parsed values are thrown away, because knownBoard only answers yes or no. The names stay case-sensitive, as they were before. Tests should confirm that all four combinations are still accepted, and that things like "Normal", "" or "medium" are refused.